Reading a table's layout and an index's parts happens often, for example whenever data controls bind to a table or a recordset picks an index. Today every such read compiles its pragma query afresh, which is wasted work on a hot path. These reads should cost less while giving exactly the same answers. Table and index names containing spaces or double quotes must still work, names must match without regard to letter case, and a layout must be read again after the schema changes. Tests should hold all of this in place.

At present `Database::columns` runs its own query over `pragma_table_info(?1)` and never touches the cached layout. `Database::tableInfo` gets the schema version through `scalar` on `pragma_schema_version` and then walks `pragma_table_info` with a `RowReader`. `Recordset::setIndex` uses `db_->query` over `pragma_index_xinfo` to get its key parts, filtered by `key = 1` and ordered by `seqno`. All three use the table-valued forms. As I understand it, those forms compile the pragma again on every read, so the statement cache does not help them.

My plan is to prepare plain `PRAGMA main.schema_version`, `PRAGMA main.table_info(...)` and `PRAGMA main.index_xinfo(...)` statements through `prepare`, so they land in the cache, and to step them inside `beginRead` with a reset guard. A pragma argument cannot be bound, so the real table or index name has to go into the text through `quoteIdentifier`. That is why names with embedded quotes and spaces matter here. I will read columns by position: for table_info that is cid, name, type, notnull, dflt_value, pk, and for index_xinfo it is seqno, cid, name, desc, coll, key. The old `WHERE key = 1` becomes a check on column 5, and I rely on the key parts coming first in seqno order. Any step result other than `SQLITE_DONE` goes to `fail`. `columns()` should just read the names from `tableInfo`, so repeated binds reuse the cached layout.

Several edge cases need care. A missing table still has to give a null `tableInfo` and an empty `columns()`. The lookup is probably case-insensitive before the real name is put into the pragma, and the stored name must be the file's own spelling. An `ALTER TABLE ... ADD COLUMN` bumps the schema version and must clear `tables_`. A default of `'x'` comes back as its literal text, and no default comes back as null. An index collation that differs from the column's own must still add a `COLLATE` clause.

The test builds a table named `Odd "Name"` with an autoincrement key, a NOCASE column with a default, and a plain REAL column. It looks the table up in other case, checks the layout fields including BINARY as the default collation, adds a column and checks `columns()` again, and orders through an index with `COLLATE BINARY` so the records come out B, a, b. It also checks that an unknown index still throws `DbError`.